Behind a trusted proxy, every connection is counted against the proxy's address, so the per-address connection limit treats all real clients as one. Once a request reveals the real client, the connection should count against that client. Callers also need the actual per-address count, not only a yes/no against a limit.

Right now each row's limitKey comes from AddressLimitKey of whatever address it had when it was created. TooManyFromAddress counts the rows sharing that key and compares the count to the limit, returning true when count >= limit. That works for direct peers. Behind a proxy, though, the forwarded client address is known only after the request arrives. Until then the row stays keyed to the proxy. I want a slot-based setter that rewrites the row's ClientAddress and recomputes limitKey from the new address. Recomputing the key is the important part. Changing only ClientAddress would leave the count unchanged. If the slot is not found, the setter does nothing.

I also want the raw count available, so I'm splitting the counting into CountFromAddress. TooManyFromAddress then becomes CountFromAddress(address) >= limit, with the same semantics as before. The count_if result gets cast to int. Probably the request path, with the forwarded_for header now included, calls the setter once the header is parsed. That call site still needs a look.

Tests should check these cases:
- After SetClientAddress, the row counts for the new address and no longer for the old one.
- An unknown slot is ignored.
- TooManyFromAddress still flips exactly at the limit.